The learning interface takes plain ints for "was the game finished" and "mark as learned", so a caller can pass any number or mix up the two arguments without the compiler noticing. These parameters should only accept their named values. Call sites then say what they mean, and a swapped or stray argument fails to compile.

Right now GameEnd is an unscoped enum based on int, with GAME_UNFINISHED = 0 and GAME_COMPLETE = 1. GameIsLearnable still takes its first argument as an int and checks `complete != 0`. LearnGame also takes `learned` as an int, even though it passes that value through LearnPreparedGame into AddGameToBook. Because of this, a literal 0 or 1, or a GameValuing value, would be accepted silently. I'll make GameEnd an `enum class` without explicit values. GameIsLearnable then takes a GameEnd and checks `== GameEnd::GAME_COMPLETE`, and LearnGame takes a LearnedMark. I'm not adding conversion helpers, because the point is to stop implicit ints from getting in.

The same tightening has to reach LearnPreparedGame and the AddGameToBook call sites. Those calls now use GameValuing:: and LearnedMark::, and other calls use SignCheck::, Switch:: and HashUpdate::. Any test or caller that passes 0, 1 or `false` has to switch to the named values. I still need to check the call sites outside these files. The tests should pin down that an unfinished six-move game is not learnable, that a complete one is, and that LearnGame with LearnedMark::LEARNED still signs the moves and marks the positions.